The map library reading tests carry more than they need. A table has near-duplicate rows. A pixel helper is used in one place only. A keep-the-file test reaches the same state twice through extra variables. A test for creating, finding and removing maps sits outside the file's subject of reading library files. The shared file-building helpers now belong with the viewer's test helpers, so this file should draw on those. I want the file trimmed to what it is meant to pin down, reading files and index lookups of maps and icons, without losing any real check.

This file tests opening map library files. One table covers damaged and hostile inputs. Other tests cover truncations, partial reads whose maps stay usable, and lookups. It builds files with Header, Chunk, MapChunks and MapColour from LibraryFiles.h. Those builders are now declared in ViewerTesting.h, along with Bytes and the icon model, so I switch the include to that header. LibraryFiles.h is probably on its way out, and I still need to check that nothing else includes it.

PixelOf is called only from ShowsPicture, so I fold its two lines into the loop. ShowsPicture also has an early `if (!picture) return false`. I drop it by putting `picture &&` into the outer loop condition, so a null render counts no matches and no whites. Before relying on that, I need to confirm that the return at the end of ShowsPicture compares the counts against the whole area. If it does, a null picture of a non-empty map still yields false, just as before. The view rect can be adopted inline because the temporary Ref lives until the end of the Render call. A null TileRect was already dereferenced before, so that behaviour does not change.

In the table, "header only" with the default four-byte header duplicates what "two maps" and the other rows already exercise, because several of them start with Header(). I keep only the padded variant, Header(1, 0, 40), renamed "header only, padded". It shows both that padding is skipped and that an empty library opens with code 0. For versions I keep 1.1 and drop 2.0. A check that compared only the major number would still reject 2.0 but would accept 1.1, so 1.1 is the stricter probe. The map-record version row with major 2 stays as it is.

In MapsReadBeforeAnErrorKeepTheFileUntilTheLibraryCloses, the current code retains `map` into `fresh` and then resets `map`. That only moves the same reference, so I call ShowsPicture on `map` directly. For the second half I reuse `lib` and `map` in place of lib2 and held. Assigning a new library to `lib` releases the old one. That is fine, since the first half's assertions are done by then. Resetting `lib` then closes the library while `map` still holds the map, and the map must render white, so the EXPECT_FALSE stays.

The NewFindRemove test covers NewMap, the duplicate-name error with code InvalidArgument and message "Map with that name already exists", GetMapByName, out-of-range GetMapByIndex for 0, -1 and 3 with no error set, and RemoveMap being idempotent and tolerating null. None of that is about reading files. The viewer tests exercise making a map by name through ActiveMapData. Still, I need to check whether the duplicate-name message, RemoveMap, and the out-of-range index cases are asserted anywhere else. If they are not, they should move next to the other map-management checks rather than simply disappear. The file's header comment then says it covers lookups of maps and icons by index, which is what remains here.

After this, the table must still give exactly the same codes and map-name lists for every kept row. ShowsPicture must still tell the model picture from all-white and treat a failed render as not showing the picture. A map held past its library's close must still render white.